The confirmation alert's destructive button is a hand-painted stock push button, and Cancel is a stock button too. The result doesn't match the kit's buttons. The destructive answer should be the kit's primary button filled in a deepened danger colour with white text and no glow. It should look right in both appearances and when pressed.

Today NVLXButton::currentLook simply returns NVLXButtonLook::of(m_style, isDown(), effectiveAppearance(this)), so a caller can only choose a style. The alert works around this with a private DestructiveButton that paints its own rounded rect, focus ring and text. That duplicates the kit and drifts from it. I'd rather not add a new Destructive style to the enum, since it's one screen's need. Subclassing NVLXButton to override painting would repeat the same drift. So I'm adding a per-button hook that edits the computed look. It runs inside currentLook after the style's look is built, and it receives the appearance, so the danger colour resolves per appearance instead of being baked in once. The alert checks look.opacity < 1.0 to choose the darker fill for the non-resting state.

Setting the adjuster has to refresh everything the look drives. The shadow, geometry and paint may all change, so setLookAdjuster calls updateShadow, updateGeometry and update. The header needs functional and a stored member. A test should check the adjusted fill and white ink contrast in both appearances, and that no shadow or glow remains.